Several benchmark and replay programs each carry their own private copy of the helper that silences standard output while the field or arena prints diagnostic lines. The copies have already drifted: one checks for errors and sets close-on-exec, the others do not. I want a single shared version used everywhere, so that a fix to it reaches every tool.

Right now this benchmark file defines a QuietStdout class in its anonymous namespace. Its constructor saves stdout with dup, flushes, opens /dev/null write-only, dup2s it over STDOUT_FILENO and closes it. Its destructor flushes and restores the saved descriptor. None of these calls has its result checked. The war-field benchmark has an identical copy. The replay tool's copy is more careful: it flushes before the dup, opens with O_CLOEXEC, and skips dup2 when open or dup fails. Three hand-kept copies will keep drifting, so I am moving the class into a header at state/QuietStdout.h. I intend to base it on the guarded version, since that one handles failure. Each file then includes the header and drops its local class along with its fcntl.h and unistd.h includes, which only the class needed.

The cstdio include stays here, probably for the report output. In the war-field file I am also switching GameContext to GameState, since the header sits beside state/GameState.h. I still need to check that GameState offers what playRound uses. I should also confirm that no other file defines a class of the same name that would clash with the shared one. A small test should pin down two things: output written inside the scope does not appear, and stdout works again once the scope ends.